The Kalmirot dispatch test checks by hand that the gray-shading ids are unknown. Each id is set and got with a zero-size INT32 value, the test expects FG_ERR_INVALID_PARAMETER and the same last error, and it expects nothing to reach the board. Other applet suites need this same check, and copying the loop into each of them invites drift. The check should be shared so that every applet states its missing ids the same way.

At present the Kalmirot test clears the board trace and then walks its id array. Under a SCOPED_TRACE per id, it calls setParameterWithType and getParameterWithType with a zeroed, 8-aligned 64-byte buffer, size 0 and FG_PARAM_TYPE_INT32_T. It expects FG_ERR_INVALID_PARAMETER from both calls and as lastErrorNumber, and at the end it expects an empty trace. Nothing in that loop is specific to Kalmirot. I'll lift it into this shared test-support header as expectUnknownIds, placed next to expectRegistryEnds. It takes a host::Applet& and an initializer_list of ids so that call sites stay one line. I need value_types.h for the type constant.

The helper has no fixture, so it reaches the board through simulatedBoard() instead of the fixture's board(). That should be the same simulated board, and I'll confirm it. I'm keeping the behaviour exact: the trace is cleared once before the loop, not per id, so a stray write from any of the ids still fails the final emptiness check. The per-id SCOPED_TRACE keeps a failure pointing at the offending id. The Kalmirot test then calls the helper with its ten ids. Its outcome should not change, so the existing test run is enough to pin the helper down.